The console INI tests are hard to read as a statement of the rules. They use row tables, a long string-concatenation check and a read-back step, and no comment says what rule each test pins down. They also never check that a save keeps very long foreign lines intact. The other config tests are being reworked so that each test states its rule in a short comment and compares one result against one expected string. These tests should match that style and add the long-line case, so that a failure shows at once which rule broke.

Today DefaultsFollowTheServerNameRule walks a table of optional net.ini contents paired with server names. For each row it builds a five-part string from NetPC, FoldersNet, FilesFrame, FilesAltN and NetDGFolderNet. The rule itself is only hinted at by two inline comments. When a row fails, the message shows two long concatenations and does not say which row it came from. I want a comment above the test that states the rule: the first line of net.ini names the server, an empty first line names none, and the game-record share always names the default server. Then one accumulated string for all rows, separated by "|", and a single EXPECT_EQ. That way a failure prints every case side by side.

I can drop the missing-net.ini row. The new-file test already saves defaults built without net.ini and compares the result to kDefaultIni, which carries PC=bingoserver and the bingoserver shares. The comment will say the missing-file case belongs there. Checking NetPC, FilesAltN and NetDGFolderNet is enough to show the server name reaching both a plain value and a derived path, and to show the game-record share staying fixed. FoldersNet and FilesFrame come from the same share, so they add noise rather than coverage. I will reflow kDefaultIni into fuller lines. Its content stays exactly the same: twelve sections in table order.

In the new-file test, the read-back of WBURL2 and WBShow is a reading test hiding inside a writing test. Reading rules already have ReadingAppliesTheValueRules, so this test should pin only the exact bytes written and the single Write.

The existing-file test needs real strengthening. It now checks a prefix made of a comment, a WB section with a foreign Zoom key, and Net. It never asks whether a save keeps foreign lines whole when they are longer than a settings read bothers to look at. I will add a foreign [Kasa] section whose Note value is 5000 characters long, followed by a comment line of 2 << 20 filler characters. The test should not depend on where exactly any read limit sits. It only needs lines clearly beyond it.

I will build the expected text from the input itself rather than write it out. Cam2=0 goes in at the end of the WB section, just before [Kasa], and PC=old becomes PC=bingoserver in place. The saved text must start with that, followed by the blank line and [Folders]. I keep the checks that [Files] comes before [Timer] and that no second [WB] appears. I use starts_with instead of substr so the expected string can hold megabytes without a second copy of the saved text.

ARefusedSaveThrowsWithThePath goes, along with the AppError include. Before I delete it, I need to check that the refusal path is still covered somewhere: the AppError message "Unable to write to" plus the path, and an unchanged file when either the read or the write of the existing file fails. Once it goes, nothing in this file would catch a regression there. The profile file tests follow the same pattern: rows folded into one string, rules stated in comments. These edits keep the suite consistent with them.